Refreshing tag colours (R1Click) and taking the undo snapshot are slow on large documents. The refresh copies the whole text into formatted runs just to learn which stretches have the wrong colour. The undo snapshot is written on every Enter and waits for the disk each time, even though it is worthless after a crash. Both should get cheaper, and ordinary document saves must stay fully synced.

R1Click today builds pane.runs() and joins the run texts into a string. It does this only to compare each span's colour against the colours the runs carry. Building runs copies every character along with its full format, and most of the time the result is thrown away. Only the rebuild branch, where wrong.size() reaches InPlaceLimit, really needs runs. So I'll give Pane a colours() query. It walks the document's blocks and fragments, sums each fragment's byte width with unitWidth, and counts 2 bytes for each paragraph break, coloured like the next block's format. Neighbours of one colour are joined. Format lookups are cached per Qt format index so repeated formats cost one lookup. A fragment can run past the block text, so its length is clipped to what remains. A colour counts as set only if the format has a ForegroundBrush. wrongStretches then walks these stretches instead of runs, R1Click takes the text from text(), and it calls runs() only when it rebuilds. A test should check that text(), colours() and runs() agree after mixed multibyte inserts, CR LF and recolouring, and again after setRuns.

For the snapshot, files::replaceFile and writeFileOrThrow get a Durability choice, SyncedToDisk or Scratch. SyncedToDisk is the default, so document saves keep waiting for the disk. Pane::saveToFile passes the choice through, and takeUndoSnapshot asks for Scratch. The replaceFile implementation still needs to honour it.